Two index builds from different windows, or from different Molbench instances, can write the same index file at once. Each then judges or restores the other's file. Only one build at a time should be allowed to write an index. A second build should run nothing, leave the index as it is, and tell the user, the same way a second export into a held export file is refused today.

Today the export path has ExportFileLock in the viewer. It takes a non-blocking flock on the export file itself and creates the file if it is missing. It removes that file again if it was made here and is still empty. When another holder has the lock, take() returns a sentence that is hard-wired to exports. The index build in createFS takes no such lock, so two builds can race over IndexBackup's kept copy and judgeIndexBuild. I don't want to write a second lock. Instead I'll move the class into common as WriteLock and have the caller pass in the held sentence.

In this header, exportFilesAccepted then takes a WriteLock&. The export wording now comes from a new exportFileHeld(exportPath), so the controller can build the lock with it. kExportFileHeldTitle sits next to it. The ExportJoin comment needs updating too. In createFS the lock goes before IndexBackup. If the lock made the file, that file is empty, so keepCopy should be skipped. A test should hold a flock on the index, reach it both directly and through a symlink, and check that the build alerts "Another build is writing the index", leaves the bytes unchanged, and runs normally once the flock is released.